The diagnostic day log (diag.log and the archived days) has several weak spots. A process killed while the log is being trimmed can lose the whole current file. A write that fails or is cut short on a full disk either drops lines without trace or leaves half a line in the file. A chatty component that repeats the same message can fill the log with copies. The files and folders are also created readable by other users. I want the log to always hold whole lines and to record how many lines were lost. Repeats should be counted instead of copied. The log should survive a kill mid-trim and be readable only by its owner.

Today the writer appends each stamped line to diag.log through an unbuffered append handle and keeps m_written as the file's size. On a short or failed write it drops the handle and returns, so the line is gone and nothing says so. Whatever part of the bytes reached the disk stays there as a broken line. Once m_written passes DiagFile::trimThreshold, trimOverflow reads the whole file, opens it with Truncate and writes back the newer half from a line boundary. The folder is made with QDir().mkpath, and files are opened with the default mode, so the umask decides who can read them.

The trim is the worst of these. Between the truncate and the write, a kill leaves an empty or partial diag.log, and the kept half exists only in memory. It also trusts readAll, so a short read would be written back as if it were the file. I will write the kept half to a separate diag.log.trim, fdatasync it, and rename it over diag.log. At every moment the old file or the new one is complete. start() removes a leftover trim file. Truncating in place with a sync would still leave a window, so I am not keeping it. When the second file cannot be written, which is the full-disk case, I fall back to moving the kept half to the front of diag.log and resizing. The kept part begins past the middle, so writing from offset zero never overwrites bytes not yet copied. I will only trim when readAll returned the whole size.

For failed writes I want whole lines and honesty about losses. I will make m_written mean the end of the last whole line. After a short write I resize back to it, drop the handle and count the line in m_lost. The next line that succeeds is preceded by a "丢失 N 行" line. When a reopened diag.log does not end in a newline, for example because the resize failed, the next write starts with a newline so the fragment does not swallow a real line. archive() gets the same care: it becomes unbuffered and resizes the target back to its old end after a short append, so the retry appends the whole file again and nothing is appended twice.

Repeats will be counted. appendLine takes the stamp and the text separately so it can compare texts. A line equal to the previous one only bumps a counter. The count is written as its own stamped line when a different line arrives, when the day rolls over (before archiving, since the count belongs to the old day), or after DiagFile::repeatCountSeconds. That last case needs the writer thread to wake up without input, so the queue loop waits with a timeout while repeats are pending. flush() posts a settle item so callers see the count on disk. The loop also settles before it returns at stop. The queue item becomes a kind plus stamp and text instead of a null line meaning start.

For the permissions, diag.log and the trim file are opened with owner-only read and write, and folders go through AppPaths::makeFolders, which the platform tests expect to create missing folders as 0700 and to leave existing ones alone. The same call replaces mkpath in UserDefaults. The archived files will probably need the same treatment where archive() creates them, which I still need to check.

The tests should run a child process that trims repeatedly and kill it with SIGKILL at random times. After each kill, diag.log must start at a line and hold at least about half the threshold, and no trim file may linger once the writer starts again. Further tests should cover repeat counts, a count written after the timeout with no new line, a full disk (a small mount) leaving only whole lines plus a loss count, and file and folder modes of 0600 and 0700 under a 022 umask.